The test suites each set up their own way to get an HTTP client with short time-outs and an address where nothing is listening. The catalogue tests use a FastOptions helper. The audio player tests have their own short-options helper. Several tests open and close a throwaway server inline to get a closed port and then build the refused URL by hand. The goal is one shared set of short HTTP limits and one shared way to get a refusing URL, used the same way across the HTTP, catalogue, command and player tests. Failure-path tests should stay fast, and that setup should no longer be copied from file to file.

Right now the whole-body tests get their client settings from catalogue_test::FastOptions. That function sets a 10 ms wait step, 300 ms connect and idle time-outs, and a 50 ms empty-queue sleep. For a refused connection, the file has a local ClosedPort() helper. It starts a ScriptedServer with an empty script, reads its port, lets the server go, and the tests then build "http://127.0.0.1:" plus that port plus "/". The command test repeats the same probe inline without the trailing slash. The player test does it a third time through closed.Url("/"), and it uses a separate audiotest::ShortHttpOptions. So there are three copies of the closed-port trick and two helpers doing almost the same job.

Neither helper is really tied to the catalogue or audio code. Both are generic test support, so they belong in testsupport next to ScriptedServer and StalledListener. I'm putting the short options in their own support header, ShortHttpOptions.h, and catalogue_test's header will include it. That way FetchWholeBody can default to testsupport::ShortHttpOptions() and the existing callers still compile. The refusing URL becomes RefusingUrl(path) in the ScriptedServer support code. It builds a temporary ScriptedServer with an empty script and returns its Url(path), so the server is already gone once the string is returned. This keeps the current trick: a port the OS just handed out is very unlikely to be taken again right away, and I'm not picking a fixed port that might be in use. Because it goes through Url(), the host and format match what every other test URL uses, not a hand-built string. The command test passes "" because it appends its own paths. Other callers use "/", so I'll probably give path a "/" default in the declaration. That needs checking when I write the header.

Options: the player tests need a longer idle limit than the catalogue tests do. So the shared function takes the idle time-out as a parameter, and the player fixture passes 5'000'000. With no argument it should give the same values FastOptions gave, so the HTTP and catalogue tests keep their timing. The deadline test sets wholeBodyDeadlineMicros to 500'000 and expects that deadline to fire. The blocking-fetch time-out case raises the idle limit to 10 s so the caller's own time-out comes first. Both start from the default options and change limits on top of them.

Once that is in place, this file drops the using-declaration for FastOptions and the ClosedPort helper. Every FastOptions() becomes ShortHttpOptions(), which the existing using-namespace testsupport already covers. Both refused-URL builds become RefusingUrl(). The stream tests, catalogue request tests, command test and player tests get the same swap. audiotest::ShortHttpOptions probably has no callers left after this and should be removed; I need to check that.

No new behaviour needs testing. The current tests already cover it: refused connects still report Status::kNotStarted, the thousand-request loop still shows no descriptor growth when mixing refused and reset peers, and the player still ends a track from a refused URL within bounded time. If RefusingUrl ever returned a live port, these would fail quickly, which is the check I want.